When the parameterized suite-acquisition test runs, its cases show up only as numbered rows: Rows/Acquisition.FailsTheMessageAndGivesBackWhatWasAcquired/0, /1 and so on. When one fails, the reader has to count through the case table to learn which suite and which failure mode it was. Several rows use the same suite row number with different failure modes, so the index alone does not identify a case. Each case should carry a readable name that states which suite cannot be had and how: withheld, a negative code, or out of memory. That name should appear in the test listing and in failure output, and it should stay stable if the table is reordered.

The Acquisition fixture is instantiated over kAcquisition with ValuesIn and no name generator, so gtest names each case by its index. An AcquisitionCase holds a suite row, a withheld flag, the expected result code and the expected error message. PrintTo makes a failure message readable, but the test name stays a bare number. Rows 17 and 18 each appear twice, once withheld and once failing with a code, so even the row number would not tell the cases apart. A name has to describe the whole scenario.

The simplest fix is to add a name field as the first member of the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. The other parameterized suites being given names alongside this one build their names from existing data through a shared CaseName helper, such as a "what" string or caller plus selector. That works there because those fields already say what the case is. Here the fields are numbers, a bool and a code, so anything derived from them would be as opaque as the index. Hand-written names like BlocksSuiteWithheld, PathSuiteWithheld, AdmItemSuiteFailsWithANegativeCode and AdmDialogSuiteOutOfMemory are clearer, and I give the names directly without running them through CaseName.

gtest requires the names to be unique and made only of alphanumerics and underscores, or it aborts at registration. I write them in CamelCase with no spaces and check that none repeats. Putting the new member first changes the aggregate initializers, so every entry in kAcquisition gets its name in front. The longer entries wrap, with the message on the next line. PrintTo can stay as it is. I should check whether it would be worth printing the name there too, but that is optional. The lambda uses std::string, which this file probably already gets through gtest, though an explicit include may be worth checking.

No new assertions are needed, since this changes naming only. The test list should now show readable names and the same number of cases, eight, with every case still passing.